The DBF lock tests drive a second process, the dbf_peer helper, through pipes. The class that spawns it, exchanges lines with it and waits for it to exit lives privately inside this one test file. Other tests that need a competing process to check cross-process locking cannot reuse it and would have to copy the code. The helper should be available to any test in the suite. This test should keep working exactly as it does now, so that future multi-process DBF tests share one tested implementation instead of drifting copies.

Right now the test file defines `Peer` in its anonymous namespace. The constructor creates two `O_CLOEXEC` pipes and builds argv from `SPAJAK_BINARY_DIR + "/dbf_peer"` plus the caller's arguments. It then `posix_spawn`s the child with the pipe ends dup'ed onto stdin and stdout, and closes the child's ends in the parent. `line()` reads byte by byte up to a newline and returns whatever it has if the stream ends. `send()` appends a newline and asserts the write was complete. `finish()` closes stdin so a holding peer can exit, waits on it, and returns the exit code, or -1 when the child did not exit normally. None of this is specific to the lock tests, yet it cannot be reused while it stays local to the file.

I'll move the class as-is into a shared test-support header, `tests/support/dbf_peer_process.h`, inside a `testing_support` namespace. This file then includes that header and brings the name in with `using testing_support::Peer;`, so the existing `Peer` uses in `DbfLocksTest` and the tests below it stay untouched. I prefer that to a thin wrapper or a rename, because the goal is to reuse the code, not to change it.

Some things need care when the class moves. `send` uses `ASSERT_EQ`, so the header has to include gtest, and the assertion still returns only from `send` itself, as it does today. The header, or the source file behind it, also needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` and an `environ` declaration. It is worth checking whether the `extern char** environ` and the POSIX includes left in this file are still needed; they may be dead now. `SPAJAK_BINARY_DIR` has to be defined for every target that uses the header, which probably means the build rules have to expose the support directory and the define to those targets. If the header defines the class inline rather than through a separate source file, that is fine for a header-only test helper.

No new behaviour needs pinning down. The existing lock tests passing unchanged is the check that the relocated helper spawns, talks to and reaps the peer just as before.